After a successful apply, every written row is read back from the database in a separate query just to pick up server-filled values and joined columns. For large edits this doubles the round trips. Only rows whose joined columns may really have changed should need a second read; the other rows should still end up holding what the database stored.

Today Provider's apply writes each pending row (INSERT of the table's own columns, UPDATE of only the changed ones, DELETE), merges the change log on success, and then reads every written row back so values the server filled and joined columns show up without counting as changes. That read-back runs once per written row, even for an update where nothing outside the table's own columns could have moved. I want an update to return its own columns together with the write, probably through a returning form of the statement, and to read a row again only when its joined columns may have changed with it: an insert, or an update of a column the query joins by.

That re-read has to happen before the commit so a failure still rolls back and leaves every change pending. Free SQL rows, which are found by all their original values, and the optimistic path where a changed column is compared against the value read alone must keep working: a conflict still fails the apply and loads what the database holds now. The class comment needs to say all this. Tests should check that a plain update costs no extra read, that an update of a join column and an insert do get joined values, and that server defaults appear without marking the row changed.